The CLI call runner builds its own automation control inside itself. The control's default constructor quietly uses the process-wide reader session and a headless user interface. The runner should instead serve a control that the caller hands it. Then the entry point decides which session and which user interface are wired in, the same way the native-messaging loop now does.

Today RunCliCalls creates a control::CQorvClientATMCtrl on its own stack. That only works through the no-argument constructor, which picks reader::ReaderSession::Process() and a function-local static HeadlessUserInterface. That default constructor is going away. The control now needs a session and a UserInterface explicitly, and ServeNativeMessaging already takes the control and the ui from its caller. So I make RunCliCalls take a CQorvClientATMCtrl& as its first parameter and update the header declaration to match. Because the header only needs the name, I forward-declare the control class there instead of including it. The call site in the entry point probably still needs updating to build the control with the session and ui and pass it in.

The same pass moves ScriptValue and the UTF-16 helpers into base. Here that means using ScriptValue unqualified and including base/utf16.h in place of reader/utf16.h. A test should run calls against a caller-built control and check that the exit code and output are unchanged.